The two failed-preview tests check unequal things. The missing-template test checks the whole promise: the message names the file, the page file, the view and the current tab stay as they were, and a later preview works once the template is back. The unwritable-page test only checks the message and the tab. It never confirms the view still shows the earlier page, nor that preview recovers once the page path is usable again. Both failures should be held to the same promise in one place, so a new failure kind can be added by describing how it breaks and mends the files.

Today `FailedPreviewTest` has two separate tests. `MissingTemplateIsReportedAndChangesNothing` previews once with #FF8000 and keeps the page bytes. It then hides the template, types #0000FF, switches to tab 2 and clicks `Web_Cmd_View`. It asserts that the message box names "temp.tem", that the page file is unchanged, that the tab is still 2 and that `BodyBackground()` still reads rgb(255, 128, 0). Finally it restores the template, previews again and expects rgb(0, 0, 255). `UnwritablePageIsReportedAndTheTemplateIsKept` does much less. It makes a folder at `PagePath()` before any preview, switches to tab 1, clicks, and checks only that the message names "temp.html" and that the tab is unchanged. Despite its name, it never looks at the template or the view, and it never shows that a later preview recovers.

The gap is that "a failed preview changes nothing" is really one claim about every failure, but it is written out in full for only one. I want a single test that runs the whole sequence for each way of breaking the files. Each case carries a label for `SCOPED_TRACE`, a function that breaks the files, a function that mends them, the file name the message must contain, and a flag saying whether the page file can be compared afterwards. Another failure kind then needs only one more table entry. I prefer this over copying the longer body into the second test, because two copies would drift apart again.

The unwritable case needs care to fit the common sequence. The sequence first previews successfully so there is a known earlier view, and that preview writes the page file. So breaking the files means removing that file with `QFile::remove` and then making the folder in its place. Mending means removing the folder. Because the former file is gone, comparing the page bytes makes no sense there, which is why that case sets `pageFileKept` to false. The tab, the shown background and recovery are still checked for both cases. I also guard the message-box callback with `ASSERT_NE` instead of casting blindly, as the template case already does.

Both cases run on the same window one after another. So each iteration clears the colour field before typing #FF8000 and previews from there. That way the second case does not start with #0000FF left in the field by the first. The mend step is followed by a preview that must show rgb(0, 0, 255). That proves the loop returns to a working state before the next case starts.

The teardown already puts a hidden template back. It must now also remove a folder left at `PagePath()`. If an assertion in the unwritable case fails before mending, the folder would otherwise remain and break later tests. Checking `QFileInfo(...).isDir()` first keeps this harmless when the page is an ordinary file. Whether the preview code itself still needs changing for the unwritable case to pass these stricter checks is worth a look; the test will tell.

What the test should pin down for every case is this. The message box names the right file, the current tab is untouched, and the view keeps the earlier background. Where the old file still exists, its contents are byte-for-byte the same. After the files are mended, the very next preview shows the new colour.